When a skill's source changes while a run is paused, `zskill resume` refuses to continue and reports a digest mismatch. That protection is right by default, but there is no way to deliberately carry a paused run onto the edited source. Users need an explicit opt-in, `--accept-new-digest`, that resumes against the changed source and records the switch in the run's log. Without the flag, the current rejection must stay.

Today, resuming a run whose skill source has been edited since it started is rejected with an error containing "rejected (digest-mismatch)". There is no escape hatch, so a user who fixes a bug in the skill while it waits on a response has to abandon the run. I want a `--accept-new-digest` option on `resume`. With it, the run rebinds to the current source's digest and continues. The rebinding should leave a trace in the event log, probably as a `digest.migrated` event, so the history stays honest about which code produced later steps. It should be opt-in rather than automatic so a silent source change never alters a run.

The command-line parsing for `resume` and the digest check both need changes, and so does log writing. Those live elsewhere and still need a look. The test should pin down both paths on the same run. First, a plain resume after editing `flaky/main.py` exits with status 1, prints nothing on stdout and names the mismatch on stderr. Second, the flagged resume exits 0, continues to the next request (`"id": "second"`) and appends the migration event to the log. Running the rejection first also shows that a failed resume leaves the run resumable.